The image tests can only count how many pixels differ from mutool draw's reference. They cannot say how far any pixel is off. Banded pages differ slightly where gradients cross band edges, so we need a test helper that reports the largest per-channel difference between two same-sized images, in levels of 255. A test can then bound both how many pixels differ and how much.

The helpers beside this one, PixelsDiffering and PixelAt, shell out to ImageMagick. PixelsDiffering gives a pixel count but no measure of size. A new test for gradients crossing band edges needs both: few pixels differing, and by only a few levels. ImageMagick's compare with the PAE metric gives the peak absolute error, so I run COMPARE the same way and parse stderr. That output is the peak in the library's quantum followed by the normalised value in parentheses, as in "257 (0.00392157)". I take the normalised value rather than the raw one, because the raw one depends on the quantum depth of the build. I multiply it by 255 and round with lround.

compare exits with 0 when the images match and 1 when they differ. Any other exit code means it failed, and so does a missing '('. In those cases I return -1, matching the convention of PixelsDiffering. stod can throw on garbage, so I catch that and return -1 as well. The header needs a declaration with a comment stating the units. The test should assert the result is non-negative and at most a small bound.